The temp-file cleanup tests, both the signal and exit cases and the kill cases, pull in the whole firmware update harness just to get an empty scratch directory. Each test builds a FirmwareFiles fixture, makes a "tmp" folder inside it and registers it as the temp folder. These tests should get a private, self-cleaning temp folder with no dependency on the update harness, so they stay small and independent of it.

Today TempFileCleanupTest keeps a FirmwareFiles member and sets temp to files.Folder() / "tmp". It creates that directory in SetUp and relies on a ScopedTempFolder member to point temp files at it. The standalone ExitWithTheFileAliveRemovesIt test repeats the same four steps by hand. TempFileKillTest in the other suite does the same. None of these tests use any firmware content. They only need an empty directory that temp files land in and that goes away afterwards. The update harness header is therefore an unnecessary coupling.

I'll add a small shared helper header with a type that creates its own unique directory, registers it as the temp folder, and cleans up on destruction. It exposes the directory as a path member, and each test binds temp to it by const reference. Doing the creation in the constructor also removes the SetUp ordering issue, where the scoped registration existed before the directory did. I could rebuild the folder from FirmwareFiles in a helper function instead, but that keeps the harness dependency I want gone. The helper needs to work as a const local. Existing assertions, such as the file having been removed from temp after exit or a signal, should still pass unchanged.